Converting a large document to a file is slower than it should be at the end. Nothing reaches the disk until the flush before the temporary file is renamed into place, so that flush has to wait for the whole output. Writeback of the output should overlap with producing it, so only the last part is waited for.

Today AtomicFileSink::write returns false if fd_ is closed or an error is recorded, and otherwise passes the bytes to writeAll on fd_ and returns its result. The kernel keeps the written pages dirty until commit flushes them before the rename. On a big conversion the whole file is then written to disk at that one point. I want to start writeback early instead. The sink will count the bytes written so far and the point up to which writeback has been started. Each time the gap reaches 2 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the I/O without waiting on it, so the durable flush in commit is still needed and only finishes the tail.

I am not using fdatasync per chunk, because that would block the writer each time. A failed writeAll returns false before any counting. Any result from sync_file_range is ignored because it only hints at writeback. Correctness still rests on commit's flush.

The header needs written_ and startedUpTo_ members, both zeroed. A test should check that output across several steps and a final partial chunk matches the input byte for byte after commit. It should also check that a write error still fails the sink.